The query window opens on the program's own database session, so it depends on keyword filtering alone to stay read-only. It should attach as a separate, restricted query user instead. When a database has never had that user set up, running a query should say so, naming ZAVCONSULTA and pointing the operator to release, instead of failing obscurely or showing rows.

Today the window test builds TFoConsultaBD from a db::Session opened with the main connection parameters. The tool therefore runs with whatever rights that session has. The companion tests already expect init-db and release --install to create a ZAVCONSULTA user with SELECT on the ordinary tables and nothing on TB_CA_*, TB_CONTROLE or the GETUSRIDNT sequence. So the window should take connection parameters built for that user and open its own attachment. I plan to construct it from consulta::conexaoConsulta(p, consulta::UsuarioConsulta{}) rather than passing a session in. The existing test still opens a Session s on p, which may now be unnecessary for the window, but I leave it alone for now.

The edge case that needs a test is an older database where the query user was never installed. The base database copy stands in for one that neither init-db nor release touched. Running "select * from tb_uf" there must produce exactly one message through the hooks. That message must contain "ZAVCONSULTA" and "release", matching what the CLI query command reports, and the result model must stay empty. The window's error path probably needs to recognise the permission failure and translate it into that guidance. That translation likely lives in shared consulta code, which I still need to check, so the CLI and the window word it the same way.